Some of the screen code is wrapped and ordered differently from what the project's formatter produces. One expression in `LastCursor` is split by hand, a static_assert runs past the column limit, and an include sits out of alphabetical order. Bring these files in line with the formatter so reformatting them yields no spurious changes and reviews stay focused on real edits.

`LastCursor` returns the last cursor row for each screen. For `FlightLogScreen` it picks `kFlightLogLastRowDetect` or `kFlightLogLastRowManual` depending on `state.settings.flightDetectAuto != 0`. Today that ternary is broken across two lines with the second branch aligned by hand. The formatter's column limit apparently allows it on one line, so it should be joined. In the log-page file it goes the other way. The static_assert that ties `kRowTakeoffSpeed` and `kRowFlightDetect` to the two FlightLog last-row constants is too long, so it wraps at the `&&`. Also, `screens/screen_rows.h` is included before `screens/framework.h`, and sorting puts framework first.

This is whitespace and include order only. The condition, both constants and the asserted equalities keep their meaning. The include swap should be harmless, but I still need to check that the headers don't depend on each other's order. I'd rather run the formatter over the whole screens directory than hand-edit, and it probably touches other files too. No new test is needed. A successful build confirms the static_asserts still hold, and a formatter check in CI would keep this from drifting again.